An F2-type population whose genotypes lack a homozygote or heterozygote class is refused. The refusal should point to the line of the data file that declares the population type. Data that show a class well below its share, though above the level genotyping errors would give, should load with a warning instead of passing silently.

Today SetGenotypeFrequencies calls RefuseMissingGenotypeClass on two-parent populations once the frequencies are set. That check only refuses, and its message ends with a generic request to check the population type. I am replacing it with CheckGenotypeClasses. The new check keeps refusing a class that stands in less than kErrorPercent % of the codominant genotypes, and it warns when a class is under a tenth of its expected share but still at or above that level. Because it now adds to the load warnings, it can no longer be const.

To name the line, the data object gets _pop_line, and each reader (MapMaker, own format, Cart) records the 1-based line where it reads the population type. The two ReadFiles overloads already clear the warnings and code texts, and they need to reset _pop_line to 0 as well. Otherwise a file in a format that never sets the line would carry over the line from an earlier load, so the message would name a stale line instead of falling back to the wording without one. Tests should pin down three things: the refusal text with its line, a warning and no error for a class that is low but above the error level, and that a dominant-only marker, or too few individuals, still loads.